The list-fetching call in ApiService heap-allocates its decoded result. It wraps both the envelope and the list reader in shared pointers and passes them around as a pair. The decoding helpers also duplicate code: there are two decode overloads, and the "entry is not an object" check appears twice. The goal is a leaner, clearer path that behaves exactly as it does now.

Today postList's decode lambda builds a RecordListReader<T> and a Json envelope inside make_shared and returns a std::pair of shared pointers. runOffThreadIf may run this on a worker when the body exceeds offThreadAnswerBytes. The caller then dereferences .first and .second, which is hard to read. I don't think the shared ownership is needed. Both objects are created in the lambda and moved out as its result, so nothing shares them. I'll use a small local struct, Decoded, with named envelope and list members, and return it by value. This needs RecordListReader to be movable, and the reader must not keep a pointer to itself that a move would break. The sink pointer is only used during Envelope::decode, before the move, so that should be fine, but the reader's move semantics still need a look.

Alongside this, I'll fold the one-argument Envelope::decode into a defaulted sink parameter. I'll also merge the duplicated object check into a single readEntry<T> helper. In the envelope parser I'll drop the streamingElement() condition on handing a closed element to the sink, which needs checking against how elements are entered. Tests should confirm that large and small answers still produce the same records and that non-object entries still raise the same error.